The station's live views (the terminal view and the dialog) cannot tell the user how many samples the run has taken so far. At exit they also cannot say where the statistics file went or why it was not written, because the core only shows a message and raises an event. The views need both facts, read safely from their own threads, so the status line and the exit summary can report them.

Today the core keeps its samples in m_samples and counts them through SamplesTaken(). That count belongs to the dispatch thread, which is the thread that runs TakeSample. The terminal's headline is redrawn every second and needs a sample count without taking a lock or racing the deque. My plan is to add a relaxed std::atomic<uint64_t> that TakeSample stores right after the push. A public getter, GetSampleCount, loads it. A slightly stale count is fine for display, so relaxed ordering is enough. I prefer this to calling SamplesTaken() from the view, because that function reads state the dispatch thread changes.

For the statistics, WriteStatistics returns only a bool, and m_statisticsOutcome is a bare optional. WriteRunStatistics already knows outcome.path on success. StatisticsFailed receives the message it shows. I'll record each in a string with an accessor. Without samples both strings stay empty. They are only meaningful once WriteStatistics has run, and the accessors are not synchronized, so readers should call them after that point. A test should check three things: the count follows each TakeSample, the path is set after a successful write, and the problem text matches the shown message on failure.